A headless run of the CLI can take a long time, and without trace enabled the terminal shows nothing between result lines. While a test waits or reads a voltage, the operator cannot tell whether it is working, which test of the plan it is on, or how long a wait has lasted. When stderr is an interactive terminal and the run is not quiet, a single live status line should show the current test out of the plan's total, the current wait and the latest voltage reading. Result lines, link errors and the final summary must stay clean, and piped or redirected output must not change at all.

Today `HeadlessSession` writes each result line to `out_` through `WriteLine`, flushing at once unless the run has been stopped. Link errors go to `err_`. `ProgressShown` records the latest status text in `lastStatus_` and only prints wait or status messages when `options_.trace` is set. So in a normal run the progress messages are received and then mostly dropped. The information is there; it just never reaches the user.

I'll put a live line on stderr, not stdout. Stdout carries the report and may be piped or captured, and nothing there may change. The decision is made in `main`: the status line is on only when the run is not quiet and stderr is a terminal. This needs a `statusLine` field in `CliOptions`, and `main` must pass its adjusted copy to `RunHeadless`. The session keeps the drawer as a `std::optional<StatusLine>`, created in `Run` once the plan is in use, because that is when `plan_.plan.entries.size()` gives the total. When the option is off, nothing is created and every hook is a no-op, so plain output stays exactly as it is now.

A redrawn line conflicts with ordinary output on the same terminal. If a result or error line is written while the status line is on screen, the two merge. So `WriteLine` and `LinkErrorShown` clear the status line before they write. I won't redraw right after each write. Instead `HandleUntilRunEnds` calls `DrawIfDue` with the current time on each pass of its loop. That lets the drawer throttle itself, and it lets a long wait's display keep updating even when no new progress message arrives. For this reason `Wait` is given a timestamp. Drawing straight from `ProgressShown` would redraw on every message and freeze during quiet waits. In `ShowOnStatusLine`, a status message sets the test position from `message.row`. A status text that starts with "Reading voltage" also becomes the reading. That prefix match is a weak link to the wording of the status messages, and it needs checking against where those messages are produced.

`Finish` needs care. After a stop, the queued diagnostic lines are only counted, but in a normal run they are shown. Either way, nothing after `Finish` starts should sit beneath a half-drawn line. So `Finish` clears the line and resets the optional before `CloseDiagnostics`, and all later output goes out as plain lines. Trace mode still works as before: its lines pass through `WriteLine` and so clear the status line first.

Tests should pin down these points. With the option off, stdout and stderr match today's output byte for byte. With it on, stdout carries only result lines. Stderr shows the line cleared before every link error and before `Finish` writes anything. A wait keeps redrawing through `DrawIfDue` without new messages. The test total shown equals the plan's entry count. `StatusLine` itself can probably be tested against a string stream with an injected clock.